A damaged skin file with coordinates or sizes at the ends of the integer range makes layout wrap around, so items land in nonsense places, and sanitizer builds abort on the signed overflow. Reading and laying out skin rectangles should stay bounded so that such a skin degrades gracefully.

At the moment, skin items read "x", "y", "width" and "height" straight through ReadSkinInt, and this happens separately in both FCPanelItemBase::ReadCommonAttributes and FCListItem::ReadCommonListAttributes. After that, LayoutRect adds the parent size delta in plain int, and GetAbsoluteRect sums the parent offsets in int as well. Values near INT_MAX or INT_MIN can overflow in any of these places. I'll add one shared reader for rectangles in this header, next to the other skin readers. It clamps each field to kMaxSkinCoordinate through ClampSkinCoordinate, and it needs geometry.h for FCRect. Both item readers will call it.

Clamping only when the file is read is not enough. Layout arithmetic and the parent chain in GetAbsoluteRect can still push the numbers past the limit. So those sums get done in long long and clamped back to int, the width and height too. I'll write a test with a nested panel that uses extreme values and resize and position mode 0. It should check that the signs of the results stay sensible, that Right() is still greater than x, and that the child does not land somewhere it would contain an ordinary point.